The headers and sources are formatted by hand, and it shows. Trailing comments on neighbouring constants don't line up, and some declarations run past the line width the rest of the code keeps to. Access specifiers, template heads and one-line loops are laid out differently from file to file. I want the whole tree, including this SDK-style header, to follow one consistent automatic formatting style, so that running the formatter changes nothing. This matters because stray whitespace churn clutters reviews and hides the real edits. The code must behave exactly as it does now.

In this header, the three application and kind constants, PF_APPL_ID_PREMIERE, PF_APPL_ID_AFTER_EFFECTS and PF_KIND_EFFECT, carry trailing four-character comments that start in different columns. The PF_REGISTER_EFFECT macro is wrapped so that CATEGORY and ENTRY sit on separate continuation lines. The PF_PluginDataEntryFunc typedef keeps its first two parameters on one line that runs past the width the rest of the file respects. Nothing here is wrong for the compiler. It simply isn't what the formatter produces, so every future pass over the file would shuffle these lines again.

I'd rather run the formatter over the whole project in one go than fix a few lines by hand. Piecemeal fixes leave the next touch of each file carrying unrelated whitespace noise. The same pass reaches the other sources. Access specifiers get their small indent, short template heads join their declarations, and single-statement loop bodies move onto their own lines. Long calls such as iterate_origin and Send are re-wrapped to the column limit, which looks like about 100 columns.

The edit is meant to be whitespace only, so the points to check are the ones where whitespace has meaning. Every continuation line of PF_REGISTER_EFFECT must still end in a backslash with nothing after it. The realigned backslashes must not collapse the macro. The argument order of the reinterpret_casts and of KIND, MAJOR, MINOR and RESERVED must stay exactly as it is. The hex values of the constants, and the comments naming their characters, must be untouched, since only the padding before the comments moves. The typedef's parameter list must keep the same types and names, split across one more line.

To verify, the project should build with no new warnings and the existing tests should pass unchanged. The registration tests in particular still call through PF_REGISTER_EFFECT and the entry-point typedefs. The other thing to pin down is idempotence: running the formatter again over the result should produce no changes, which is what makes this worth doing. If the project has a format check, it belongs there. I'd still confirm that the formatter's settings cover this header and aren't skipping it as third-party code.